When a trashed entry is restored, its dependent rows are put back in an arbitrary order, and a ledger row can come back before the loan instalment that posted it, so that it fails to link up. Restore should place lines and loan instalments first, then history and ledger rows.

dependentTables() returns the tables whose rows join another entry. The restore path probably walks this list in order. The current order interleaves kinds: invoice_history, payment_history, bank_transactions and cash_transactions come before estimate_items, the other item tables and loan_payments. A bank or cash transaction posted by a loan instalment therefore gets placed before its loan_payments row exists, and whatever reference it holds to that instalment finds nothing.

The simplest fix is to make the list order meaningful. All item tables and loan_payments come first, then the history and ledger tables, and customers stays last as it is now. I'll list one table per line and update the comment to state that the order matters, so nobody re-sorts it. Adding a separate ordering mechanism isn't worth it for one dependency. I still need to check that every consumer of dependentTables() iterates in list order and that none relies on the old order. A test should trash a loan together with its instalments and the ledger rows they posted, restore it, and check that each ledger row links to its instalment again.